Format detection is spread out today. The tape view's opener matches the TZX and PZX signatures itself and asks the recording code whether the image is a WAV or a CSW. Each view then carries the bytes already read so it can see the image from its start. Format detection should live in one place that every reader shares. Readers should see the image from its first byte without having the looked-at bytes handed to them.

Right now open_tape_view reads up to PrefixedInput::MOST_LOOKED_AT bytes into an array. It compares them against TZX_SIGNATURE and PZX_SIGNATURE, then calls recording_kind(), and falls back to TAP. The bytes it read are passed as looked_at to every view. TapeView's protected constructor takes the image and that span and builds a PrefixedInput image_ member, so all subclasses inherit the stitching. RecordingReader similarly accepts an optional head span. The signature knowledge is scattered: TZX_SIGNATURE lives in the TZX reader, RecordingKind in the recording header. NO_BLOCKS_FOUND sits in this header, but no line here shows it being read, so I still need to check where it is used.

I'll switch to a PeekableInput that can peek without consuming and to one image_format() classifier over IMAGE_FORMAT_BYTES. The opener then switches on the format and moves the PeekableInput into the chosen reader. TapeView gets a default constructor and keeps only problem_. Readers that need the input own it: TapReader directly, the others wrapped in FramedView. I'll drop NO_BLOCKS_FOUND from here and point the include at bytes/image_input.h. A static_assert must still ensure MOST_PEEKED covers IMAGE_FORMAT_BYTES. Tests should pin that a peek of 0, 1, 5, 23 or 60 bytes before construction still yields the full block list. They should also check that the image is still read in chunks.